The scan code (clocks, breakpoints, HSC servicing, timed-interrupt checks) still lives as CEmuPlc member functions in the image layer. It should live in the engine as free functions. The image layer would then keep only forwarding members, and the engine would no longer depend on them.

The timer helper builds a Timer for an element. To get `now` it calls `p.GetClock(0)` for the hundredths and millisecond bases and `p.GetClock(1) & 0xFF` for seconds. Elsewhere the scan bodies are being moved off CEmuPlc into engine free functions taking the PLC as a first argument. CheckBreakpoints, ServiceHscFiles and IsTimedInterruptArmed become free functions. A station-engine interface gets virtuals such as GetClock and AccountScanTime, and the image members of these names forward to it. Calling back through `p.GetClock` from inside the engine would route engine code through that indirection for no reason. It would also break if the member ends up forwarding to a default engine that returns 0.

So I switch the three clock reads to `GetClock(p, which)` and include engine/scan.h, where the free declarations probably live. The divide by 10, the casts and the `& 0xFF` stay as they are. A test should pin each time base's `now` against a known clock value, and confirm that seconds still wraps at 8 bits.